In the CSV import dialog, pressing Return in the file name box should only read the typed file. Today it can also trigger a dialog button, such as starting an import or closing the dialog. When the dialog opens, the cursor should already be in the file box so a path can be typed at once.

Edit_file's returnPressed already calls OpenFile with the typed text. But the dialog is a QDialog, and QPushButtons inside a dialog default to autoDefault. So a Return that reaches the dialog can also click whichever button is default: browse, import, stop or close. One keypress then does two things, and one of them may be unwanted. Rather than trapping the key with an event filter or reshaping the return handling, I will turn off autoDefault on all four buttons. Then the dialog has no default button, and Return only does what the line edit's signal does. Clicking the buttons is unchanged.

Execute clears the dialog and the file box, then runs it through DialogRunner::Exec. I will give Edit_file focus before that, so typing starts in the right place. A test should press Return in the file box and check that OpenFile runs and no button's clicked fires. It should also check that Edit_file has focus after Execute.